Tests that call the exported Svr_* functions point the library's global g_szCfgFile at the fixture's file themselves with snprintf, and clear it by hand at the end. If a test fails partway, the global keeps pointing at a file that gets removed, and later tests inherit it. A path too long for the buffer is also cut short without any error. The global should be reset whenever a test ends, and an over-long path should fail loudly.

Right now both the option-groups test and the source-tables test copy path() into g_szCfgFile with std::snprintf and then set g_szCfgFile[0] = '\0' near the end. That clearing is an ordinary statement. When an ASSERT_EQ before it fails, gtest returns from the test body, so the clear never runs. The global then still names this fixture's file in later tests, which makes their Svr_* results depend on the order the tests run in. snprintf also truncates an over-long path without complaint, so the library could be aimed at the wrong file.

I'll move this into StoreFixture. AttachLibraryFile() asserts the path fits in sizeof(g_szCfgFile), counting the terminator, and copies it in. DetachLibraryFile() clears the global right away, because both tests go on to check that the Svr_* functions fail once they have no file. The fixture's destructor also clears it, so a failing test cannot leak its setting. With the copy moved out, the test files no longer need <cstdio>. The existing expectations after the detach, such as Svr_GetOptionCount returning -1 and Svr_GetGDBCount returning -1, stay as they are.